The shared window classes still carry their old form-style names: FrmSplash, FrmChoseModel, FrmIntro, FrmShowData and frmDelimiter. Their widget members are named the same way, for example OptComma, OptTab, OptSpace, OptSemicolon and OptKOLV. The casing is mixed, the abbreviations are cryptic, and the names say nothing about what each window does. That makes the UI code and its tests harder to read and search. The shared UI classes, their headers and their members should get clear, consistently styled names, and every caller and test should follow.

Today WindowHub hands out FrmSplash, FrmChoseModel, FrmIntro, FrmShowData and frmDelimiter objects. The tests reach into their public members. The KOLV main-command tests check OptComma and OptTab after a CSV or TSV import. The grid tests set OptSpace, OptTab or OptSemicolon before clicking okButton. The header names follow the class names. Nothing is wrong at run time. The issue is naming: "Frm"/"frm" prefixes, lowercase class names, and a typo-like "ChoseModel".

I'll rename by role, not by form. The classes become StartupWindow, ModelChooser, IntroductionWindow, DataViewer and DelimiterDialog. The headers become snake_case to match existing ones like help_page.h and viewer_table_model.h. The option members become commaOption, tabOption, spaceOption, semicolonOption and kolvOption. Members that already read well stay as they are, such as okButton, quitButton, closeTimer and the timerElapsed and closedBeforeTimer signals. That keeps the churn down. I'll do a straight rename rather than add type aliases for the old names. Aliases would leave two spellings around, and these classes are internal to the project.

Every include, every WindowHub return type, every new/connect site and every test that touches these members has to move together. A leftover old name is a compile error, so the build itself catches misses. The widget object names in any .ui definitions or stylesheets still need a look, since a rename there could silently break lookups by name. Behaviour is unchanged. The existing tests, updated to the new names, should still pass: comma is picked for .CSV, tab for .tsv, the previous semicolon choice is kept, and Quit imports nothing.